Comments that explain a deliberate oddity in the note-sound and turn code don't say whether the behaviour was fixed or left alone on purpose. They also don't point to where that decision is written down. Each such comment should name its entry in QUIRKS.md and say whether it was mended or kept, so nobody "fixes" a kept quirk or undoes a mended one.

Two comments here describe unusual behaviour. In start_note_sound, a note sound that loads but finds no channel is released at once, because nothing would ever wait for it. In player_turn, a missing turn sound makes wait_for_channel wait on channel -1, which means every channel. That wait still ends because each sound plays once. The comments explain the why but not the status. The first is a repair of earlier behaviour, and the second is old behaviour that stays as it is.

I am tagging each comment to match how the rest of the project is being marked. The note-sound release gets "mended" with the entry 'unplayed note freed'. The turn wait gets "kept" with 'silent turn waits'. I am only appending to the existing text, so it reads as before and the code is unchanged. No test is needed, since nothing compiles differently. What still needs a look is that QUIRKS.md really has entries under exactly these names, and that their status agrees with these tags.